The lookdev server's quick preview frames are encoded as PNG at full compression, and that slows every interactive update. A server needs a way to encode a PNG in memory that trades size for speed. The faster encoding must still give exactly the same pixels.

Today encodePng takes a picture, an output byte vector and an error string. It runs the shared encode path with the default filter choice and zlib level. That suits files written to disk through writePng. For a quick frame that is sent once and then replaced, the time spent on adaptive filtering and heavy deflate is wasted. So I give encodePng a compression choice, carry it in PngJob, and in the fast case set no filtering and compression level 1. writePng keeps the Small setting explicitly. Callers of encodePng elsewhere probably need updating, or the header should give a default; I still need to check that.

The test is the existing PngOutput case, extended. It encodes the same picture in memory with the fast setting, reads the bytes back with libpng's simplified API as RGB, and requires the decoded pixels to equal picture.rgb exactly. That shows the fast encoding stays lossless.